Reading a box log line keeps its own hand-written copy of each numeric field's limit: 255 for the activation depth and 65535 for the filter, battery, supercap and threshold. It parses into loose temporaries and then casts them into the record. If a record field's type ever changes, these limits can quietly stop matching. The parser should fill the record directly, with each limit taken from the type of the field it fills. The blank table row for an unread box entry is also built with more ceremony than it needs. Accepted and rejected lines must stay exactly as they are now.

Today parseLogBoxLine declares six locals: depth, filter, battery, supercap, threshold and firmware. It also keeps a reference to the operation bytes. parseUnsigned takes an explicit maximum, 0xFF for the depth and 0xFFFF for the rest, and parseNumber always yields a double. Only after every check passes does the function copy the locals into the KelvoRecord, with quint8, quint16 and float casts. So the real limits live in two places: the constants at the call sites and the casts at the bottom. The record's field types are probably a third. Nothing ties them together. Widening or narrowing a field would leave a limit that rejects good lines or accepts values that then get truncated.

I want the field's type to carry the limit. I will make parseUnsigned a template on the target type. It checks the parsed number against std::numeric_limits of that type and writes straight into entry.mActivationDepth, mFilter and the others. I considered keeping the maximum argument and passing numeric_limits at each call, but that repeats the type by hand and can drift the same way. I will also template parseNumber, so mFirmwareVersion gets its float directly. The double parse still decides finiteness, exactly as before, but it now converts first. The max and activation measured depths already went through parseNumber as doubles, so for them nothing changes. The operation is read into entry.mOperation first and compared against READ and WRITE as Latin-1. fromLatin1 maps each byte to one character, so this accepts the same bytes as the old QByteArray comparison.

Writing into the entry before every check has passed means a rejected line can leave a half-filled or truncated record. parseUnsigned stores the narrowed value even when the number is over the limit. That only matters if the entry escapes, and it does not: any failure returns nullopt, and the record dies with it. The nine-digit cap still keeps toUInt inside unsigned, so the comparison against the limit is sound for these field widths. I still need to confirm in KelvoRecord that these fields really are quint8 and quint16 and that the firmware version is a float. If one were signed or wider, the accepted range would move, and that would be a behaviour change rather than a tidy-up.

tableCells builds its blank row for an unread entry with a reserve-and-append loop. A vector of kColumnCount default strings turned into a list says the same thing in one line. It needs QVector included, and <limits> comes in for numeric_limits.

Nothing outside this file needs to change for the parser: its signature and result are the same. This sits alongside other small simplifications. In LogBoxFile, lastLines is being split around a new lines reader that LogBoxFileList will reuse for its line count. In KelvoOverview, mLinesSeen becomes a std::set, and mostCommon and addEntry are tightened. None of those should alter what a parsed line looks like.

Tests should pin the boundaries the old constants enforced. An activation depth of 255 parses and 256 fails. A filter, battery, supercap or threshold of 65535 parses and 65536 fails. Fields with non-digit characters, or longer than nine digits, fail. An operation other than exactly READ or WRITE, such as lowercase, fails. A firmware value that does not parse as a finite number fails. A good line should round-trip through logBoxLine with every field equal, including the firmware as a float. The unread entry's cells should number exactly kColumnCount, all empty.